When tray=1 is set but the desktop has no system tray, as on stock GNOME, the setting should not quietly fail. The window should say in its status line that tray=1 has no effect here. Starting minimized should still minimize the window, and the close box should still close the program down, because otherwise the window can end up with no way back.

The watch dialog now builds a tray presence at the end of OnInitDialog when the settings ask for one. When TrayIcon::isAvailable() says there is no tray, createTray puts "提示：桌面没有系统托盘，tray=1 不起作用" in the status line, leaves m_tray null and returns. Because m_tray is null, showAtStart(true) falls back to showMinimized() instead of relying on a tray entry to bring the window back. Closing should also take the ordinary close-down path. I prefer a status-line hint to a warning box, since other soft problems in this window are reported the same way and a box at every start would be a nuisance.

I want a test in the dialog fixture that pins this down. The offscreen platform has no tray, so it behaves like GNOME here. The test opens with tray=1 and expects tray() to be null and the status label IDC_STATUS to show that exact hint. It then expects showAtStart(true) to leave the window minimized. Finally, after close(), it expects the watch list to be written back as "http://127.0.0.1/s?q=a\r\n", which proves the program really closed down. The test needs QLabel included so it can read the status line.